Saving the history text box to a file can report "Zapisano plik historii" even when the data never reaches the disk. A write error that appears only when the buffer is flushed goes unnoticed. The history save should catch such failures and report "Błąd zapisu", as the configuration save already does, while a failed save still leaves any existing file unchanged.

Today `ButtonZapiszClick` opens a `QSaveFile` beside the chosen file, writes `HistoryFileBytes(TypedText(*trm))`, checks the byte count and then calls `commit`. There is no explicit `flush`, so a write that fails only when buffered data is flushed is missed and the success message still appears. The configuration dialog code already solves this in a helper, `WriteWholeFile`, kept in an anonymous namespace. Its comment says the explicit flush matters because `commit` does not notice such a failure, and that without a commit the file written beside the old one is removed.

I could add `flush()` to the history save directly, but that leaves two copies of the same careful sequence that can drift apart again. Instead I move the helper into a shared `config/WholeFile.h`. Both callers include it and drop their own `QSaveFile` use. The helper's definition also needs a home in the build, which I still have to check. A test should cover an unwritable target, such as a path in a missing folder. It should confirm the function returns false and that an existing file keeps its old contents. Hitting a failure that appears only at flush time is harder to arrange and probably needs a full device.